The C++ sources are not formatted consistently. Function bodies open their braces on a separate line, pointers and references sit next to the type (`char* p`), short bodies are packed onto one line, and some lines run far past a reasonable width. At least one include block is also out of order. Every editor and contributor reflows code slightly differently, so reviews fill up with whitespace noise. I want all sources, tests included, in one agreed layout that a formatter can reproduce, with no change at all to behaviour.

The paths code is correct, but its layout follows a convention the project is moving away from. Each function definition puts its opening brace on its own line: ExecutablePath, SettingsPathFor, InstalledDataDirectory, HomeFromPasswordFile, XdgFolder, IsWritableDirectory, MakeDirectories, both Locate overloads and PrepareUserFiles. Pointers and references bind to the type, as in `const char* value` or `const std::string& dir`. ExecutableDirectory and MakeFolder are written as one-line bodies. The line in MakeDirectories that builds the "Can not create the folder" message is longer than the other lines around it.

The cause is simply that no single formatting rule has been applied across the tree. The same drift shows up in the CLI application source, in the file-operations source (where dirent.h sits between csignal and cstdlib instead of in order), and in the shell-linker tests. Fixing only this file would leave the inconsistency in place. The right move is one layout applied to all sources by a formatter, so that hand edits and tooling stop disagreeing.

I want a formatter-driven pass, not hand-tidying. The rules are:
- attached opening braces on function definitions;
- `*` and `&` bound to the name, including in lambda return types such as `-> const char *` and in unnamed catch parameters like `const std::exception &`;
- no short functions collapsed onto one line;
- a fixed column limit, so overlong expressions break after `=` or `&&`, or before `<<`, with continuation indent;
- sorted include blocks.

Reformatting by hand would not hold. The next contributor's editor would undo it, and nothing could check it mechanically.

The pass must not touch meaning. Condition text, comparisons and string literals have to stay byte-identical: the `dot > 0` guard in SettingsPathFor, the `c + 32` lowering, the "/proc/self/exe" readlink, the "share/mensurio" join and the "/tmp" fallback in XdgFolder. Wrapping the MakeDirectories message only moves the right-hand side to a continuation line; the concatenation is unchanged. The comments in the anonymous namespace stay where they are. The include reorder in the file-operations source is harmless because those headers do not depend on each other's order. The reflow inside the ShellLinker test's initializer list is purely about alignment.

Beyond this file, the same configuration has to be run over every translation unit and test, so the CLI loadDatabase wrapping and the file-operations changes land together with this one. Any build or CI step that checks formatting, if there is one, would need the new settings. That still needs a look. Doing it all in one sweep keeps blame noise to a single point in history.

No new test is needed for behaviour, because none changes. The existing suite should still pass unchanged: the Paths tests for SettingsPathFor, Locate with an injected GetEnv, and MakeFolder's problem text, plus the ShellLinker tests. Running the formatter in check mode over the tree should report no differences afterwards. That is what pins the layout down going forward.